The console source, like much of the engine, does not match the project's chosen formatting style. Case labels sit flush with their `switch`, some cases are crammed onto one line, some calls run past the column limit, and the closing namespace comment is spaced differently from other files. Mixed styles make reviews noisy, because any touch to these functions brings formatting churn with it. I want this file, and its siblings, to read as if one formatter produced them, with no change at all in behaviour.

Right now `znConsole::HandleKey` writes its outer `switch (event->type)` with the case labels at the same indent as the `switch` keyword. The nested `switch (code)` for the key-down branch packs each case onto a single line, such as `case 36: cursor = 0; break;` or `case 37: if (cursor > 0) --cursor; break;`, and `default: break;` is also one line. In the Ctrl+V branch the clipboard fetch is one long assignment, and in `znConsole::Draw` the `FillRectangle` call for the scrollbar thumb is a single long line. The anonymous namespace closes with one space before `// namespace`, while other files use two. No single rule produces all of these together, so the file simply drifted.

The need is consistency rather than correctness. The other files that change alongside this one show the target style. Case labels are indented one level inside their `switch`, and each statement and `break` sits on its own line. Over-long calls and declarations wrap with a continuation indent. Opening braces sit on the function line, and one-line function bodies are expanded. Trailing comments get two spaces. I'll apply that same style here so the whole tree agrees.

I'll run the configured formatter over the file instead of editing by hand. Hand edits would likely fix the obvious cases and miss the subtler ones, like the spacing before the namespace comment or the exact wrap point of the `FillRectangle` arguments. The formatter is also what a later check would compare against, so the output has to be exactly what it emits. I'm deliberately not using this pass to tidy logic I happen to read on the way. For example, the history browsing with `history_index` and the modulo arithmetic stays exactly as written. Mixing semantic edits into a whitespace-only change would make it impossible to review as "no behaviour change".

The main risk in a reflow like this is something semantic sliding. I'll check that the braced blocks around `case ZN_EVENT_CHARACTER` and `case ZN_EVENT_KEY_DOWN` keep their scope, so `c`, `code` and `length` stay local to their cases. The unbraced single-statement `if`s inside the key switch must still guard only their increment or decrement. The `break` that ends the key-down branch must stay after the clipboard handling and not move inside it. The wrapped ternary for the clipboard text must keep its null fallback when `engine->Extension` is absent. The wheel case still divides `event->pointer.wheel` by 120. The scrollbar arguments keep their `static_cast<float>` on the y position and height.

Nothing else needs to change for this file itself; it's purely layout. The sibling sources are being reformatted in the same pass so the tree converges on one style. Elsewhere the formatter moves a trailing comment on a one-line function after the expanded closing brace, which is harmless but worth a glance. Any formatter configuration the project keeps probably should be checked to be sure it's the one these results correspond to.

For verification, the build should produce identical behaviour, and the existing event-handling and console tests should pass unchanged. That includes the character, backspace, enter, cursor movement, page scrolling, tab completion, history and clipboard paths. The most useful pin is that running the formatter again on the result changes nothing, so the style stays enforced and future edits don't reintroduce drift.